The Options sheet builds its Ratings page directly. That means it includes the ratings page and the Qt prompt classes, and it owns the prompts object itself. The sheet should get its Ratings page through the main-window services, so the options code no longer depends on the ratings window family's classes. The page must behave the same: it still reports changes, applies, and opens help.

Right now OptionsSheet::createRatings makes a QtRatingsPrompts, keeps it in m_ratingPrompts, builds a RatingsPage over it, and connects RatingsPage::changed. So the options header holds a RatingsPage pointer and a unique_ptr of prompts, and the source includes both ratings headers. WindowServices already exists so that window families don't include each other, which makes a makeRatingsPage(sheet) there the natural route. MainWindow implements it. For that to work, OptionsSheet has to talk to the page through a base it does know. RatingsPage will derive from SheetPage and override apply() and setHelpOpener(). It drops its own changed signal and uses SheetPage::changed instead. I'm assuming SheetPage declares all three as the interface the sheet calls; that still needs a look.

The prompts still need an owner whose lifetime covers the gate, and that owner can no longer be the sheet. I'll add a static RatingsPage::withDesktopPrompts that makes the QtRatingsPrompts over the parent and stores it in m_ownPrompts. The page then owns it. m_gate holds a reference to the prompts, so the page's destructor must not call into them; members are destroyed after the body, so this is probably fine. The existing constructor stays so tests can still pass their own prompts. A test should check that a page made through withDesktopPrompts emits SheetPage::changed when a box is toggled. It should also check that apply() and the help opener work through a SheetPage pointer.